A parameter-count mismatch in `execute`/`query`, with too few or too many values for the `?` placeholders, should be reported the same way on every engine. It should surface as a `UsageError` that leaves the connection usable. On PostgreSQL the server reports it as a protocol error, which currently gets treated as a lost connection.

Today the test only checks that a missing value throws some `Error`, and it never tries extra values. On PostgreSQL, a mismatched count reaches the server, which answers with SQLSTATE 08P01. The error mapper treats every code starting with "08" as a `ConnectionError`, so a caller's mistake looks like a dropped connection, even though the connection itself is fine. SQLite checks the count on its own. Its exception type still needs a look, because the strengthened assertion expects `UsageError` on every backend the test runs against.

I'll count placeholders in `Connection::query` before translating, only for PostgreSQL, and throw `UsageError` stating the expected and given counts. Counting has to skip `?` inside quoted strings and comments, which is probably why a shared SQL-text helper is the right home for it. As a backstop I'll also stop classing 08P01 as a connection loss. The test pins both directions, an empty list and one value too many, each as `UsageError`. Afterwards a scalar query must still succeed.